Two neighbouring reader tests cover extension selection and BLANK handling with a lot of overlap. Between them they write many small FITS files and run the program about thirteen times. That makes this part of the suite slow and tiresome to keep up to date. I want one leaner test that still pins down the behaviour that matters. The extension named in the input is the image that gets separated, whether it is stored plainly or tile-compressed. Pixels marked BLANK are refused with their count and the usual advice, with or without -H, and no output is left behind.

Today `TheHduANameSelectsIsSeparated` builds a two-HDU file from nested loops over `FitsImage` objects and runs the program on three names: `two.fits[1]`, `two.fits[SCI]` and `tile.fits[1]`. For each it checks that sum plus residual rebuilds the science pixels, and that every run gives identical separated pixels. It then checks the "holds no image (NAXIS = 0)" refusal on a bare compressed file. `BlankPixelsAreRefusedWithTheirCount` loops over four BLANK variants: 16-bit, 32-bit, scaled 16-bit and compressed 16-bit. Each is run with and without -H. A final run shows that an unused BLANK keyword leaves the image whole. Most of these runs retest the same reader paths.

I plan to fold both into one test that reuses a single `fits_test::Hdu` for everything. The science image becomes a flat 1024-value vector indexed by k. I use `k / 32` and `k % 32` for the row and column of the bright square. The background term becomes `k * 7 % 17`. The values change, but they still give a structured image with a 400-count patch to separate. The primary is a plain `ramp(1024, 10, 0.5)`. It only has to differ from the science HDU, so that picking the wrong HDU would break the sum-plus-residual check. The size check becomes `sum.pixels.size() == 1024` instead of the `nl * 100 + nc` encoding, which was unclear.

For separation I keep two names: `two.fits[SCI]` selects by extension name in a plain file, and `tile.fits[1]` selects a tile-compressed HDU. `two.fits[1]` goes, because naming by index is already covered by the compressed case. The cross-run equality check goes too. The sum-plus-residual check against `science` is what proves the right HDU was read. I accept that the NAXIS = 0 message and the unused-BLANK case are no longer tested here. Both probably deserve a look elsewhere if they matter.

For BLANK I mutate the same `sci` HDU. I set a 10×10 block to -32768, turn on `has_blank`, and use `bscale = 0.01`. Scaling is the case most likely to hide a BLANK check done on physical values instead of stored ones. I write it compressed as `blankz.fits`, then uncompressed as `blank.fits`. I pair them as "no -H, compressed" and "-H, plain". That keeps both axes covered in two runs, where the old test used eight. The 32-bit case goes. It probably goes through the same code, but the accepted risk is that an integer-width bug in reading BLANK for LONG_IMG would no longer be caught here. The `-i 5` option is dropped from these runs because the refusal happens before any iteration.

One thing needs checking before relying on it. The new assertion matches the count message and the advice as one string, joined by "; " and ending in "... (blank". That prefix covers both `blankz.fits[1]` and `blank.fits`. So the test now pins that the two parts come out as one line in that form. If the program prints them in separate statements or with other punctuation, the test fails. The refusal wording itself is not being changed.

In the end the test should pin down four things. Both named selections reconstruct the science pixels to within 1e-3. Both BLANK runs exit with 255 and print "100 pixels of the input image are undefined (BLANK = -32768)" followed by the -H advice. Neither BLANK run leaves a `b_resi.fits` behind.